Web keys are changing so that each one records the login that requested it and when it was made. The server-helper test still expects the session's customer key to equal the key the administrator makes for the same value. That no longer holds, so the test needs to check the new contents instead.

Right now the test asks web_customer_code for a key to "120.01.001". It checks that the key is non-empty and does not expose the plain code. Then it compares the key with what fn_web_cari_kod_sifrele returns when run through m_db.adminSql. Once keys carry their owner and creation time, that comparison stops working. The administrator's call would record a different login, and the two keys would not match even for the same value. A fixed expected string cannot work either, because the time changes from run to run.

So I want the test to decode the key through the test database and check what it carries. That means using a helper on TestDatabase, webKey, which returns the value, the owner and the made time. I will check that the value is "120.01.001" and that the owner is the session's login, "120.01.001". The made time only needs to be within 60 seconds of QDateTime::currentSecsSinceEpoch(), which means including QDateTime. The existing checks stay: no "120" in the key, and a different key for "120.01.002".